The weighings list window opens too narrow. Its columns are cut off or squeezed beside the detail tree, so the user has to widen the window or drag columns before the data can be read. On opening, the window should be wide enough to show every column and the tree, within the room the main window or screen allows.

Today the constructor builds the splitter holding gridWeighings and vstDetails as a local, and showEvent only calls Refresh. Nothing afterwards looks at what the loaded rows or the captions need. The window therefore keeps whatever default width it is given, and the columns get whatever the splitter hands them. I am making the splitter a member so I can read its width and handle width later. I am also declaring two helpers: FitColumns, and FitOpeningWidth, which showEvent calls after Refresh. I am not forcing a fixed size, because child windows may sit inside an MDI area or stand alone. Those two cases need different limits.

FitColumns only widens. A column the user has already widened keeps its width, and hidden and stretch columns are skipped. FitOpeningWidth sums the visible columns and, for the stretch column, adds only what it shows. It then adds the scrollbar, the frame and the tree's size hint. The total is capped by the QMdiSubWindow's parent width, or by the screen's available width when there is no MDI parent, and the window never shrinks below its current width. Where both panes cannot fit, the list gets priority but the tree keeps at least a quarter. Where FitColumns gets called still needs a look. A test should check that columns are not narrowed, that the width stays within the room, and that the tree keeps its share when space is tight.